When a captured block holds fewer samples than the sample length in use, the scope still draws and measures the full length. Only the block's own samples are rescaled. The tail of each trace is left over from an earlier block, and the monitor readings (and the mid-trace value they use) include that stale data. The traces and the measurements should cover exactly the samples the current block actually contains. Nothing older should appear on the time axis or feed into a reading. Otherwise the display and the numbers quietly mix two different acquisitions.

Today `scale_channel_samples` works out a count separately for each channel. It takes the smallest of `sampling.length`, that raw channel's size and the held buffer's size, and overwrites only that many samples. Anything past the count keeps whatever an earlier block left there. `draw_channel_graphs` then builds its keys and plots `min(sampling.length, samples_per_channel)` points. `update_measure_monitors` reads the middle value at `sampling.length / 2` and passes `sampling.length` to `compute_measurement`. Neither of them knows how much of the block was real. Once the converter side hands over only the recorded samples instead of whole arrays, a short block is normal rather than theoretical, and the stale tail shows up on screen and in the readings.

The cause is that the true sample count is known only inside the scaling step, and even there it is per channel. I will make the scaling step work out a single count before the loop. It starts from `min(sampling.length, samples_per_channel)` and lowers it to the shortest raw channel. Every channel is scaled to that count. The function returns the count, and `display_waveform_data` passes it to drawing and to the monitors. The alternative the code suggests is to clear or pad the unused tail of each held buffer and keep drawing the full length. That would still draw a flat, fabricated stretch and let it pull the measurements. Another option is to have drawing and measuring recompute the length from the held buffers, but the held buffers do not record how much of them is fresh. One count shared by all three steps also keeps every channel aligned on the same time axis. I drop `held.samples.size()` from the bound. That is probably safe, since the held buffers are probably sized to `samples_per_channel`, but I still need to check where they are allocated.

With the count passed in, the keys start at `negative_scaled_value(count, trigger_position) * dt`, so the trigger point sits at the same fraction of the shorter trace. The middle value is taken at `count / 2`. The edge case to look at is a count of zero, from an empty block or a recorded count bounded to zero. The keys would be empty, and I need to confirm that `graph_value_at_index` and `compute_measurement` cope with an empty graph or a zero length. The header declarations change to match, with a note that the scaling step returns the samples per channel it took.

A test should feed a block shorter than the length in use, after a full one. The plotted graphs should have exactly the block's sample count. Their first key should follow from that count and the trigger position. The monitor values should match measurements over only those samples, with no trace of the earlier block. A second case should make one raw channel shorter than the others and check that every channel is cut to the shortest.